Typing in the editor gets slow on very large modules: each key press near the end of a 10 MB module takes about 80 ms. The cause is accessibility work that runs even when no screen reader is in use. Editing should stay fast without assistive technology, and screen-reader users should still have the text read aloud.

QScintilla installs its own accessible for editors, and Qt creates that accessible even when no assistive technology is listening. On every caret move and repaint it counts the characters from the start of the document up to the caret. Near the end of a huge module that is where the per-key cost goes. I don't want to drop QScintilla's accessible outright, because with a screen reader running it is what reads the text. So I'll install a factory that returns a plain QAccessibleWidget with the EditableText role for TSynEdit when QAccessible::isActive() is false. When accessibility is active it returns nullptr and defers to QScintilla's factory.

Ordering matters. The factory installed last is asked first, and QScintilla installs its factory with its first editor. So I install mine once, from a function-local static in the TSynEdit constructor, after the QsciScintilla base has been constructed. The test should confirm that accessibility is inactive, that the editor's interface exists, that it has no text interface, and that its role is EditableText.